Drawing many cubes with drawCube is slower than it should be. The overlay draws about a thousand cubes every frame, and each one does extra per-call work just to place the cube. Placing and drawing a cube should be cheaper, while every cube still appears exactly where it does today.

Right now drawCube fetches the context once to create or reuse the cached immCube batch. It then opens a ScopedModelMatrix and calls translate(center) and scale(size). Each of those steps probably looks the context up again, so every cube pays for several context lookups. I want it to reuse the Context* it already holds and work on c->modelStack directly. It should push a copy of the top matrix, multiply by glm::translate and then glm::scale in the same order as before, draw, and pop.

Order matters: translate before scale, matching what the translate and scale helpers would produce. I need to confirm that those helpers only post-multiply the top of modelStack and do nothing else, such as marking state dirty or updating cached matrices that Batch::draw relies on. If they do more, skipping them would break drawing. I'm giving up the RAII pop, but draw has no early return here, so I'm fine with that. A test should check that a cube lands at the same place, and that modelStack has the same size and top matrix after the call as before it.